The editor works only on the game folder it was started with. The monster stats page reads and saves monster records and draws sprites through a path fixed at start-up. Now that the main window is gaining a way to work on a different game folder, this page would keep using the old one. The stats page should always read, draw from and save to whatever game folder the editor currently has open, the same folder the other pages use. Otherwise edits can land in the wrong game.

Right now StatsEditor stores `const std::filesystem::path& dataDir_`, a reference to MainWindow's own `dataDir_`. It builds each file name with `dataDir_ / kMonsterFileName` or `dataDir_ / kSpriteFileName`. That happens in three places: `pickMonster` reads the record, `drawPicture` opens the sprite file with `ByteFile::openExisting`, and `saveMonster` writes the record. They all join a bare path at the moment of use. That is a single fixed value with nothing else behind it.

The main window is moving to a `GameDirectory` member, `folder_`, that the encounter editor and the preview pages also receive. I want StatsEditor to hold a `const GameDirectory&` to that same object and ask it with `folder_.file(name)` each time. Keeping a reference and resolving late means a change of folder reaches all three call sites with no rebuilding of the editor. Rebuilding would also mean rewiring its undo document and signal connections.

Copying a path, or a `GameDirectory`, into the editor would freeze it, which is the very problem. The error behaviour I care about should stay put. A failed read still leaves the previous monster shown whole. A sprite file missing in the folder still blanks the picture rather than being created. For that, `file()` presumably just names the file and doesn't open or create anything; I still need to check that. I also need to check the empty-folder case, where the old code yielded a plain relative name.

The header's member and constructor change with this. MainWindow passes `folder_`, and `folder_` must be declared before `stats_` so it outlives the editor. I'll check that ordering. A test should build StatsEditor on one folder, switch the folder object to another, then pick and save a monster. It should confirm the record is read from and written to the new folder, and that a missing sprite there leaves the picture blank.